The dialog tests still name dialog classes by cryptic legacy identifiers such as frmCoulombWedge, frmElasti3D and frmRozeta. The test fixtures should refer to the dialogs by descriptive names that match what each dialog does, so the test suite is readable and stays consistent with the dialog classes.

The Coulomb wedge fixture's Open helper forwards to DialogTest::Open with the legacy type frmCoulombWedge, passing nullptr and the WedgeTool argument. Dialog() then static_casts Current() to that same type. The same pattern of Open plus Dialog appears in every dialog fixture, each written against an frm-prefixed class. Because the dialog classes are being given descriptive names, these fixtures have to follow. Here that name is CoulombWedgeDialog, and it probably has to match whatever is declared in the dialog's header.

The change is only a rename. The tool parameter keeps its default of WedgeTool::Wedge, the nullptr parent is still passed, and SelectTab and SetUp stay as they are. The longer type name pushes Open past one line, so I wrap it. Every other fixture (Rosette, LabTest, Stress2D and the rest) needs the same swap. Any remaining reference to an old name elsewhere is worth checking. No new test is needed. If the existing tests build and pass, that shows the fixtures open the renamed dialogs.